The offline host has no way to run the plug-in with the transport stopped before playback begins. Renders need a stopped pre-roll, so that a hit on the very first sample sounds the same as the same hit later on. Each pre-roll cycle has to reach the plug-in and be rendered afresh. The timeline must stay where it is, so that play then starts at its first sample. A test should pin this behaviour down.

Right now renderCycle stamps each AudioTimeStamp with the timeline position and advances that position after rendering every bus. If I render cycles while stopped and keep the position still, every cycle carries the same sampleTime. The unit renders only once per time stamp and hands the other busses what it already rendered, so repeated stopped cycles would never reach the plug-in. So I'm separating the unit's clock from the timeline. A unitClock always advances and feeds sampleTime. The timeline position advances only in renderCycle. I'll factor the bus loop into renderBusses. runStopped clears playing and renders in blockSize chunks with a short final chunk, returning the first non-noErr status.

The test sets tempo 90 and playing, then calls runStopped with 2 * blockSize + 17 frames. Stopping has to override the earlier request to play. After that, one playing renderCycle of blockSize. It checks that the probe saw exactly 4 blocks, with sizes blockSize, blockSize, 17, blockSize. Only the last block reports playing. Every block reports ppq and time 0, and position is 0 after the stopped run and blockSize afterwards. The probe writes a per-block signature; I expect the first output sample after the last cycle to be 100 + 3. That proves the fourth cycle was really rendered and not handed back from an earlier one. The render job and the direct-render comparison probably need the same pre-roll, which is still to be checked.